Error codes throughout the app are free-form strings such as "BAD_REPLY" or "COMMAND_PORT_TAKEN". These are scattered literals, so a typo goes unnoticed and callers compare text instead of meaning. Errors should carry a typed code that is read from outside text once, at the edge. The text that tools and scripts print for a failed check must stay exactly as it is today.

Right now the platform channel header includes core/error.h, and PlatformChannelError takes a QString code that it passes straight to Error. The "BAD_REPLY" literal is spelled inline in the host channel implementation, and kNotImplementedCode sits below the class. Error itself is moving to domain/error.h with a typed ErrorCode. That means this class can no longer hand the host's raw string to Error. I'm making the constructor take the host's code as `const QString &hostCode` and moving its body out of line, so the conversion into an ErrorCode lives in one place. The comment on the class will say that the host's text is read here, once.

I'm also adding kBadReplyCode next to kNotImplementedCode and placing both above the class. That way the codes the channel knows about are declared together, and the host channel can use the constant instead of an inline literal. Unknown host codes still need a sensible mapping, which I should confirm in the out-of-line constructor. Tests should check that the codes VpnManager and SubscriptionUseCase report are still their typed values, and that the text extractErrorCode prints stays unchanged.